Running the recording preflight can freeze the app. The preflight asks the sound server for the microphone permission status directly on the main thread. When the server is slow or stuck, the whole UI hangs with it. The preflight should get its answer without blocking the main thread, and within a bounded time even if the server never responds.

Today runPreflight calls audio_->microphoneAuthorizationStatus() synchronously on the platform thread and then switches on the result. For the Pulse backend that call connects to the server and waits on an operation with no deadline, so a stuck server blocks the main thread. requestMicrophoneAccess already works around this by posting to a serial executor, but the preflight does not use that path. I make the status query asynchronous on AudioServices. The default implementation completes inline on the caller's thread, so other backends keep working unchanged. The Pulse backend overrides it with a coalesced, deadline-bounded query on a worker thread.

In runPreflight I capture the caller's thread id. If the completion fires on that same thread, which is the inline default, I proceed directly. Otherwise I post back through scheduler_, because the rest of the preflight and the result must run on the main thread. I hold the plugin through weak_from_this(). If the plugin is gone by then, I still answer the result with an empty map so the call never goes unanswered. The switch on status moves into a new continuePreflightWithStatus, which needs a declaration in the header. Tests should check three things: that an inline completion proceeds synchronously, that an off-thread completion is only handled after the scheduler runs, and that a destroyed plugin still answers.